The "next rate change" line in the call coach always shows fees as British pence with a dot, such as "1.50p". The fee should follow the user's regional settings: pence under the pound, and the currency's own form and decimal separator elsewhere. Otherwise the line reads wrongly outside the UK.

Right now CallCoach::nextChangeText calls nextRateChangeText with only the change, today's date and the fee unit in seconds. The rate-change code formats the fee through its own pence helpers, which hard-code "%1p" and a dot decimal point. That is why the output ignores locale. rateChangeSentence already takes a Regional and uses it for call totals, so I am threading a Regional into nextRateChangeText too. Per-unit fees will go through regional.pence with two places instead of the local helpers, and those helpers can go. CallCoach has m_services.regional, and both of its branches need to pass it: the time-rule path and the tariff path, whichever unit seconds it uses.

Regional goes in as a required parameter placed before the defaulted unit seconds, so every caller has to change. Any other callers of nextRateChangeText still need a look. Tests should pin "1.50p a minute" for British and "2.10p per 30 seconds" for a 30-second unit. They should also cover a French locale, where fees come out as euros with a comma.